Pages in Chinese, and similar scripts, come out of layout as one text paint per character. That bloats each page's picture, and the main thread has to read and draw a line one character at a time. Plain-layout pages have a different cost: each run is measured by shaping the whole run, so laying out a large page plainly costs more than its words alone would suggest. I want neighbouring text of the same look to be recorded as a single paint wherever it still lands exactly where layout put it, and I want plain layout's measuring cost to follow the page's words.

Today `text_width` shapes whatever litehtml passes in, as a whole, through `font->width`. `draw_text` cuts long text into pieces of at most `kMostPaintedBytes` (256). It backs each cut up to a UTF-8 lead byte, measures each piece but the last with `h.font->width`, and records each piece as its own `addText`. Nothing ever merges one text with the one before it. When litehtml hands over CJK text a character at a time, as it probably does, every character becomes a separate paint. On plain pages the runs are about `kRunColumns` wide, and each run's text is probably unique, so shaping a run whole likely gets little reuse.

For plain pages I will have `text_width` walk the run with `splitWords` and add up the widths of its words and spaces. Each of those is shaped once for the page, so the cost follows the words rather than the runs. `draw_text` then has to measure its pieces with `text_width` too, so that piece offsets agree with how layout measured them. That call needs a `std::string` copy, because `text_width` takes a C string. `text_width` must also cope with a null `text`.

Joining paints belongs in `PagePicture`. It may extend the last paint only when the last paint is a text that allowed joining, shares font, decoration, colour and clip, and starts exactly where that run's box ends on the same row. The run's bytes must also end the picture's buffer and stay within the byte cap. I move the 256 cap there as `PagePicture::kMostTextBytes`, so that `draw_text`'s cuts and the joining limit are the same number. A text may be joined onto only if its advance is a whole number of pixels. `width` rounds, and layout places the next text at that rounded offset, so if a fractional advance were drawn in one shaped run, the later glyphs would drift from where layout put them. I never allow joins on plain pages. Their runs are already long, joining them would bring back whole-run shaping at draw time, and calling `hasWholeAdvance` would itself shape the whole piece. Clip pushes and pops, and any other paint, reset the join state.

Tests should check several things. A line of same-styled CJK characters with whole-pixel advances records one paint. A fractional advance, a colour change, a gap or a clip change each keeps paints apart. A joined run never grows past `kMostTextBytes`. A plain page's `text_width` equals the sum of its words and spaces. A long word's pieces still advance contiguously, and the last piece still ends at `pos.x + pos.width`.